The multipart form-data fuzzer and the INI file fuzzer each keep their own private copy of the same ASCII case-insensitive string comparison. We want one shared comparison used by both, so the fuzzers' models of "same name" cannot drift apart from each other, or from the project's shared text helpers, when that rule changes.

In this fuzzer, SameNoCase folds only 'A' through 'Z' to lower case and compares byte by byte after a length check. Put uses it to decide whether a header name already exists in the independent Entries model. If it does, the entry is replaced in place, or erased when the value is empty. The INI fuzzer has an identical copy for matching sections and keys. Two hand-rolled copies can diverge silently. A fuzzer whose model of matching differs from the code under test will either abort spuriously or miss real mismatches.

I am deleting both local copies and calling velarix::EqualsNoCase from platform/Text.h. I still need to confirm that it has the same ASCII-only semantics. If it folded non-ASCII bytes or used the locale, the oracle would change meaning. Since it is probably what the library itself uses, sharing it keeps the model aligned. For tests, cases worth pinning down are mixed-case ASCII matching, bytes at or above 0x80 compared exactly, and length mismatch returning false.